The test TheWorkerAnswersOnlyTheNewestRequest is flaky. It assumes a fixed 60 ms sleep is enough for the worker to enter the importer. On a slow or loaded machine that assumption fails, and the timing check can then fail too. The test should pass reliably however fast the worker starts.

Right now the test calls RequestCheck("first") and sleeps 60 ms, hoping the worker has reached the importer's translate call by then. It then starts a timer, takes TVnPluginCallLock, and expects the lock to have waited at least 150 ms, with exactly one opImpTranslate call recorded. If the worker is slow to start, the sleep ends before the call is in flight. The lock may then be taken at once, or the call count may not be 1 yet. The 150 ms floor also depends on how much of the importer's delay the fixed sleep used up.

Instead of sleeping a fixed time, I'll poll VnCalls(importer.Get(), opImpTranslate) in 1 ms steps until it is nonzero. The poll gives up after 5000 ms, so a broken worker fails the test rather than hanging it. The timer restarts after the poll, so it only measures the lock wait. Polling can notice the call a little after it began, which eats into the remaining delay, so I'll lower the lower bound to 100 ms. The test still pins down that the lock waits for the call in flight and that only one translate has happened.